The output code still carries a fallback for when the number-conversion header is missing. Under that fallback, real values print as a single "?" and the list-directed real layouts are fixed locally. Now that the real conversions exist, output should always use them, so list-directed and formatted reals print correctly.

Right now the file includes "output/number_text.h" only if __has_include finds it. Otherwise it defines its own stubs in namespace rt. These are kNumberScratchSize of 600, kListReal4 and kListReal8 descriptors, a decimal-only format_integer that ignores its EditDescriptor, and a format_real that writes "?" and returns 1. If the fallback branch is ever compiled, reals silently come out wrong instead of the build failing. Duplicate definitions could also drift from the real header. The fix is to include the header unconditionally and drop the whole fallback block. Patching the stubs would miss the point, because the header now carries the real format_integer and format_real. The error-message catalogue include gets the same treatment, since its fallback left messages empty.

I should check that the header supplies every name the stubs covered and with matching signatures. Tests should pin down the real text of list-directed REAL*4 and REAL*8 output on the console, including the record's leading blank.